The corner-weight tool in Vehicle Specs does not give back the corners it opened on. The tool fills its boxes with the window's shares as the window shows them, rounded to one decimal place (rear 54.6 instead of 54.643 %). If the person then presses Use Calc Value without touching anything, the corners are worked from those rounded shares, so the stored corner weights drift from what was entered. Pressing Use Calc Value with every box left as the window filled it should leave the corners exactly as they were. Any box the person types into should still be worked as typed.

Today CornerWeightSetUp writes the strings from VehicleWeightSummary straight into the tool's boxes. EntryReads then reads every box with Val on its text, so the tool works from the rounded display and never from the figure behind it. CheckCalcInput also rewrites the box when it is left, turning an accepted entry into its number form and putting back the text from before after a refusal. That rewrite does not change what the figure is. The cause is that each box carries only text, and the rounding is lost by the time the tool reads it.

My plan is to keep, for each number box, an optional figure alongside its text. ShowFigure sets the text and the figure together. BoxFigure returns the figure, and EntryReads uses it when it is present, falling back to Val of the text when it is not. A box's figure has to be dropped when the person edits, and OnChange is the place the code gives me for that. The trouble is that the menu's own writes to Text probably fire OnChange too. So RewriteEntry captures the figure before it writes the text and puts it back afterwards. The refusal path needs the same care: SelectInputText saves the figure as figureOnFocus_ next to InputTextOnFocus, and it is restored along with the text. I could instead parse the text more precisely or widen the mask, but neither gets back the exact unrounded share, so carrying the figure is the direct fix. Since the hook now has to return the figure as well as the text, VehicleWeightSummary changes to return a ShownFigure, and the caption for the total uses only its text.

There is still a small loss in working corners back out of shares, since the corners are written from the results' captions as their mask rounds them. For that reason CornerWeightAction should skip writing corners altogether when no box has been edited, so they stay exactly as they were entered. Some edge cases need checking. A box that is only clicked and left must keep its figure, even though the number form rewrites "50.0" to "50". A refused entry on Return must restore both the old text and its figure. Typing into one box must clear only that box's figure.

Tests should drive this through the program. Open a vehicle, open the tool and press Use Calc Value, in both inch and metric units. The cases to pin down are the corners coming back unchanged with nothing typed, with every box clicked and left after corners were typed in the specs, and after a refusal on Return. When real numbers are typed, the corners should follow what was typed.